The BlockTransform header is laid out in an older style. Trailing comments are column-aligned with double spaces, and long parameter lists are aligned under the opening parenthesis. It should match the formatting now applied across the encoder sources, so that formatter runs and reviews show no stray whitespace churn. Behaviour must not change.

Today the header declares settleAmbiguous with its parameters wrapped and aligned under the opening parenthesis. The member comments on m_Scaled, m_Recip, m_Margin and m_Quant are padded into one column. The namespace closer uses two spaces before its comment. The matching source file and the encoder sources are moving to a different layout: a single space before trailing comments, no column padding, and long signatures broken right after the opening parenthesis with a four-space continuation indent. Left alone, this header would be the odd one out, and the next formatter pass would rewrite it inside some unrelated change.

I'm only changing whitespace. The declarations, the alignas(32) qualifiers, the array shapes, the member order and m_Fast all stay exactly as they are. So the layout and ABI of the class are untouched. The settleAmbiguous declaration has to keep agreeing with its definition, which gets the same wrapping in the source. There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing encoder tests produce byte-identical output. A formatter check, if the project runs one, should then report this header as clean.